The page-input test that checks a cancel and a read error covers two things at once. Its cancel half sets up a pipe with 1500 bytes, reads one 1000-byte page, calls cancel(), then builds a second, unread reader on the same descriptor. It duplicates what the colour filter's SIGTERM tests already cover from end to end. I want the test trimmed to the read-error behaviour only, with comments that point to where cancel is covered, so the suite stays lean and each test has one clear purpose.

Right now CancelAndReadErrorEndTheInput makes a pipe and writes 1500 bytes into it. It reads a 1000-byte page, cancels, and expects the end. It then builds a second PageInput on the same read end and relies on that object's destructor alone to stop a reader that is waiting. Only after all that does it open "/" as a directory, so that the read fails, and check that the page is cut and the input ends. The cancel part checks nothing the colour filter's SIGTERM tests don't already check through the real program. It also adds a reader thread that sits waiting on an open pipe, which is the fragile part of the test.

I'll rename the test ReadErrorEndsTheInput. I'll drop the pipe setup, the cancel and the unread reader, and keep the directory read and its checks unchanged. The comment above the test should say that cancel during a wait is covered by the colour filter's SIGTERM tests. The file's header comment should drop its mention of cancel, read error, SIGTERM and lost output, and keep only the pipe-delivery claim. Probably worth a look: whether pipe() or UniqueFd from the removed block is still used elsewhere in the file, so that no dead helpers are left.